Tiled TIFF pages that declare very large tile widths or lengths are not handled reliably. The check on tile buffer size multiplies the tile row size by the tile length, and that product can overflow, so a bogus tile size may pass. The tile copy loops step 32-bit counters by the tile size, and those counters can wrap, so decoding may spin or address rows wrongly. Such files should be rejected with the usual "invalid tile size" error. Valid tiled images, including ones whose last row or column of tiles is partial, should decode exactly as they do today.

Today `tileBufferBytes` reads the tile width and length, asks libtiff for the tile row size and full tile size, and rejects the page if any of these is zero, if the tile width does not fill whole bytes, if `tileBytes < tileRowBytes * th`, or if `tileBytes` exceeds twice the stored rows plus 16 MiB. The comparison against `tileRowBytes * th` is meant to catch a tile that is smaller than its rows claim. It is computed in 64 bits, but with a large tile row size and a tile length near the 32-bit maximum the product can wrap. It then comes out small, and the check passes when it should fail.

The first part of my fix is to bound `th` before that multiplication. I pull the existing size ceiling into a local `limit` and require `th <= limit / tileRowBytes`. Anything larger is already past the ceiling, because a valid tile is at least `tileRowBytes * th` bytes and must also fit under `limit`. Rejecting it early loses no valid files, and the following multiplication then cannot exceed `limit`. I place this test after the `tileRowBytes == 0` test in the same `||` chain, so short-circuiting keeps the division from ever dividing by zero. I do this instead of only reordering the comparisons, because any other form still multiplies unchecked values.

The second part is in `readRows`. The loops use `uint32_t ty` and `tx`, stepped by `th` and `tw`. If the page height or width is close to the 32-bit maximum and the tile size is large, `ty += th` can wrap past `p.h` back to a small value. The loop then never ends, or it revisits and overwrites rows. The inner `ty + r < p.h` test has the same wrap issue in 32 bits. I switch `ty`, `tx` and `r` to `uint64_t`, so the sums cannot wrap for any 32-bit dimension and tile size. `TIFFComputeTile` still takes 32-bit coordinates. Inside the loop `tx < p.w` and `ty < p.h` hold, so narrowing them with an explicit cast keeps the value, and I hoist the tile index into a named local to keep the call readable. The offset math `tx * bitsPerPixel / 8` was already 64-bit, so it is not affected, while `(ty + r) * rowBytes + from` used to sum `ty + r` in 32 bits and now sums it in 64 bits.

Around that I brace the single-statement `for` and `if` in `checkFirstDirectory`, to match the rest of the file. I also move the comment about the peak memory estimate down in `decodeTiff`, so it sits directly above the `peak` computation it describes rather than above the row and tile checks. Neither of these changes behaviour.

Edge cases: a tile larger than the image, which is common for small images, gives at most one tile per axis and must still decode. Partial tiles at the right and bottom edges still rely on `std::min(tileRowBytes, rowBytes - from)` and the `ty + r < p.h` bound, which I leave as they are. It still needs a look whether `2 * rowBytes * p.h` in `limit` can itself overflow for extreme headers. That expression was already evaluated before, so I keep its behaviour, but it is worth confirming that earlier limits on pixel count bound it.

A test should build a tiled TIFF whose tile length is huge relative to its row size and assert that it fails with "tiff: invalid tile size". Another should use dimensions and tile sizes that would wrap a 32-bit counter and assert that decoding finishes with an error rather than hanging. Regression cases should cover a normal tiled image, one with partial edge tiles, and one whose single tile is larger than the image, checking that the pixels are unchanged.